The students screen (Alumnos) and the teachers screen (FrmDocentes) both build their record form with the same hand-written pieces. Each sets the frame's boxes to the tool-tip colour with its own palette code. Each has its own local "row of captioned controls" helper. Each builds and lays out the seven address boxes (street to province) separately. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared layout to live in one place used by both record screens. Nothing should change in what the user sees, in typing order, or in the fields saved.

Today Alumnos::construirDatos does three things in its own code. It copies the frame's palette, sets Base to ToolTipBase for the Active and Inactive groups, and applies the palette to FrameLegajos; a comment explains that a palette is used because style sheets on every box would slow opening. It declares a local lambda, fila, which wraps each control in Controles::conLeyenda under its caption, adds it to an QHBoxLayout with a stretch taken from anchos (default 1), and appends that layout to a target QVBoxLayout. It also creates the Calle, Num, Piso, Dpto, CodPost, Localidad and Provincia boxes through the caja lambda. It lays out the first six of these in a row with widths 6, 2, 1, 1, 2, 5, puts Provincia at the start of the next row, and binds all seven to the calle/numero/piso/dpto/localidad/cp/provincia fields. FrmDocentes::construirDatos repeats almost all of this word for word against its frame.

Both screens derive from FichaRegistro, so that base class is the natural home. I'll make colorDeDatos and fila protected static members there. Static works because neither needs instance state: fila takes the frame explicitly as marco, which is the parent the lambdas used to capture. fila accepts a QBoxLayout so it isn't tied to the vertical layout. For the address I'll add a small Domicilio struct holding the seven QLineEdit pointers, with an enFila method that lays out the street-to-locality row. Province is left out of that row on purpose, because each screen places it differently: Alumnos puts email next to it, Docentes puts a landline phone.

Another option would be a builder object or a virtual hook that lays out the whole address block. That would have to know each screen's neighbouring fields and widths, so the struct is the smaller step. The key constraint is that each screen's caja lambda does more than create the box: it appends it to textos_, which probably drives enabling and clearing. So FichaRegistro::domicilio takes the caller's caja as a std::function and calls it in the old order. That keeps the boxes in textos_, in the same creation and tab order, with the same object names.

Edge cases: Alumnos sets "Buenos Aires" on provincia right after creating the boxes, and that now goes through domicilio.provincia, so the default survives. The Enlace bindings have to point at the struct members, keeping the field name and box pairs the same; the struct field numero replaces the local num, but the object name stays "Num". In Alumnos the caja lambda has a defaulted second parameter, maximo. A std::function with one parameter only calls it with the name, so address boxes get the default limit, the same as before when they were created with caja(name). I also need to check that Domicilio's pointers are never left unset. Value-initialising it with {} before filling keeps that clear. The header needs QPair, <functional> and forward declarations of QBoxLayout and QLineEdit. The source needs Controles.h, QBoxLayout and QLineEdit.

FrmDocentes changes the same way. Its local palette block and fila lambda go, and each call gains frame as its first argument. I should look for any other FichaRegistro subclass that repeats the palette or address code and could use these helpers as well.

For tests, I'd open each screen and confirm that the boxes carry the same object names in the same tab order. The address row should keep its captions and stretch factors, and the data boxes should still show the tool-tip background when active and inactive. On a new student the province should read "Buenos Aires". Loading and saving a record should round-trip all seven address fields to the same columns as before.